The navigator's small overview refreshes as soon as the document changes, even while a mouse button is still held in the unit view. During a drag or paint stroke this adds redraw work on every step. The overview should stay marked out of date while the button is held and catch up once the pointer comes to rest.

The navigator frame test so far checks only that dragging the frame scrolls the view and moves the frame by the drag. It says nothing about when the overview redraws after a document change. The navigator probably listens to `g_doc_notices.unit_refresh` and rebuilds at once, so a stroke rebuilds the thumbnail each time the stroke emits a refresh. I want the navigator to record the refresh as pending, exposed through a `Stale()` query, while a button is down. It should rebuild only when `g_shell_notices.rest` fires. I prefer waiting for rest over rebuilding on button release, because a release is often followed at once by more activity, and rest already means the user has paused. So even after the release the overview stays stale until rest arrives.

The test first drains events and checks that nothing is pending, so the check starts clean. Then it presses on the viewport and emits a unit refresh for `g_doc.upx`, and the navigator must report stale. After the release it must still be stale. After a rest notice it must become fresh again, checked with `QTRY_VERIFY` in case the rebuild is deferred. The test needs `model/notices.h` for both notice sources. It still has to close the window unchanged, so the synthetic refresh must not mark the document modified.